The sources don't match what the formatter produces with the project's wider line limit. Trailing comments sit one column off, and some headers and loops are wrapped short or run past the limit. Reformat this file, in step with the rest of the tree, so a formatting check passes and later diffs stay small.

In CEnvelopeSet::LearnFrom, the trailing comments on `sources` and `sourceOf` are aligned one column to the right of the comment on `files`. The `for` header that walks `paths` from `first` is also broken after `entry = first;`, even though the whole condition fits on one line at the current column limit. The cause is that the code was wrapped for a narrower limit, or by hand. I'm re-running the formatter, not hand-editing, so that the trailing-comment alignment and the break placement come out the way the tool decides. Here that puts the condition on the first line and moves `++entry` onto the second. The other files need the same pass, and some of them gain wraps where lines run past the limit.

Nothing about behaviour changes. The loop bounds `kBatchFiles` and `kBatchHeldBytes`, the `held` accounting and the `Open` call are untouched. The build and the existing tests should pass unchanged, and a clean run of the format check is what confirms the work.